Moving between questions on a paper that has already been marked still saves its answers to the results file. That fails wherever the file cannot be written, which blocks review. A marked paper's answers are final, so reviewing it should write nothing and should work on read-only results.

Today MoveToQuestion always calls StoreQuestionAnswers with the row texts and then SaveAnswers. If that save fails it returns early, so the question never changes. For a paper that is still in progress that is right. For a marked paper the answers are final and already in the file, so the write is pointless. It also lets a write failure stop the pupil from even paging through. It may also rewrite final answers with whatever the rows hold, though that is probably unintended rather than a separate bug I have confirmed.

I could make SaveAnswers itself refuse on marked papers. But then it would have to report success while writing nothing, and it probably has other callers. So I skip both the store and the save in MoveToQuestion when isMarked() is true, and I return a default WriteOutcome, which I assume reads as ok. The QSCount update and the RefreshRemainingQuestions call still run. I need to check that a default-constructed WriteOutcome really is ok. A test, reviewingMarkedPaperWritesNothing, should mark a paper, move between questions, and confirm that nothing is written, ideally with an unwritable file.